Saving a quota library as a template can produce a file that does not load back the same way. If the first item has no category name, no category element is written. An empty library writes a closing tag with no opening one. The reader finds no items in either file. A quote or apostrophe in a name, description, unit, room name or the owner account cuts the attribute short and shifts every field after it. A number beyond float range is written as something the reader cannot take back. Saving should write a file that reads back the same, or refuse the save and give a readable reason.

Right now `TemplateWriter::text` opens a `<project>` element only when the category name differs from the previous one. `previousCategory` starts out empty, so a first item with an empty category opens nothing, and its `<construction>` lands straight under `<root>`. For an empty list the loop never runs, yet the trailing `</project>` is still appended. The loader first checks that the text contains `<project`, so probably both files come back with no items. The fix is to always open a category for the first item, and to emit an empty `<project name="" kind="">` when there are no items. Then the closing tag always has an opener, and the reader gets a category to hang items on.

Quotes are harder. Values are pasted into `attr` as-is. Escaping them is the obvious move, but the loader turns apostrophes into double quotes before parsing (`withDoubleQuotes`). Because of that, an escaped or apostrophe-quoted value still would not survive, and escaping would also change the byte-exact golden output. I'd rather refuse the write. A new `TemplateWriter::refusal(items, owner)` checks the owner first. It then walks each item's category name and kind, item name, description, unit, every material and machine line's text fields, and each rule's `RoomName`, looking for `"` or `'`. The message names the item and quotes the offending text, cut to 40 characters so the message stays short. Angle brackets are not in this check. The importer has its own rule for those, now in a shared `FileTextRule` that probably still needs a look.

Numbers come back through float, so a value that float cannot hold would not survive. I'll use `FiniteNumbers::holds` for the quantities and prices and `holdsRate` for the loss and profit rates, which are shown as percentages. For amount rules I can't name every field here, so I'll run `FiniteNumbers::clear` on a copy and treat any nonzero count as a failure. The originals are left alone. The number check runs before the text check, so an item with both faults reports the number message.

`QuotaLibrary::WriteTemplate` has to call the refusal before writing. It should pass the owner only when the template is locked, matching the condition `templateText` uses, and put the message into `*error`. The read side fits with this. Loading clears non-finite numbers to zero and reports that in a read notice, so a file written by other software still opens.

The tests need to change too. The old expectations for the empty list and for a loose first item encode the broken output. They should now check that the empty list writes a `<project name="" kind="">` element and reads back as zero items, even over a library that already held one item. They should also check that a first item with no category round-trips with its empty category, followed by category "A". The golden file should still match byte for byte, since named categories are written as before.